The keys that open the menu from the keyboard, Shift+F10 and the Menu key, are hard-coded in the window. They should be defined once alongside the lesson's menu, so the desktop window and the browser page open the menu by the same keys and cannot drift apart.

Today Commands::addWindowKeys gives the menu action two built-in shortcuts, Qt::SHIFT | Qt::Key_F10 and Qt::Key_Menu. The page probably needs the same pair, and the generator that writes the page's constants already emits other lesson values. So the keys belong in the lesson's menu header as plain text strings, and both sides should read them from there. I'll use Qt's portable text form, "Shift+F10" and "Menu". Portable text is what QKeySequence::fromString with PortableText parses the same way everywhere, and plain ASCII can be printed straight into the generated page without escaping.

In the window I build the list from MenuKeys and pass it to setShortcuts. The popup behaviour stays unchanged. A test should pin down that each entry parses to a non-empty sequence equal to Shift+F10 and Key_Menu. The generated page file's MenuKeys line also needs a check.